CreateProcessW ignores the standard handles a caller puts in STARTUPINFOW. A program that redirects a child's standard input, output or error, for example sending its output to a file or its input from the NUL device, gets a child that always uses the parent's own streams. Windows behaviour is wanted here. With STARTF_USESTDHANDLES set, the child's three standard streams should be the given handles when bInheritHandles is true and the handle was made inheritable. Otherwise that stream goes to the null device. Without the flag the child keeps sharing the parent's streams. Programs that capture tool output depend on this.

Today CreateProcessW takes no name for bInheritHandles or the STARTUPINFOW argument. It calls posix_spawn with no file actions, so the child starts with whatever descriptors the host process has at 0, 1 and 2. Any redirection the caller asks for is lost. Handles have no way to show the host descriptor behind them or whether they are inheritable. The plan is for HandleObject to gain a virtual HostFd returning -1 and an inheritable flag, with FileObject returning its fd. CreateFileW marks the object inheritable when the security attributes ask for it. CreateFileW also needs to open "NUL" on /dev/null so callers can pass a null handle explicitly.

In the spawn I build posix_spawn file actions only when si has STARTF_USESTDHANDLES. For each of the three slots, the source is the handle's HostFd, provided the handle resolves through Handle_Lookup, inherit is set and the object is inheritable. Otherwise the slot opens /dev/null, read-only for input and write-only for the others. The ordering is the hard part. If I dup2 straight into 0, 1 and 2, one source may be a descriptor that an earlier dup2 has already replaced, for instance when the chosen output is the parent's fd 0. So I first copy each source to a number above every source and above 2, then dup2 those into place and close the temporaries. That avoids that overwrite. File descriptors opened with O_CLOEXEC are still fine, because dup2 clears the close-on-exec flag on the copy. The actions are destroyed whether or not the spawn succeeds, and a failure still reports ERROR_BAD_EXE_FORMAT.

The header comment on CreateProcessW needs the new contract, and STARTF_USESTDHANDLES needs defining with value 0x00000100. Tests should use a script program, so the Program helper in the threads test can move to a shared ScriptProgramTest fixture.

A test should pin down four cases. An inheritable file handle passed as output captures what the child writes. A non-inheritable handle, or bInheritHandles false, sends the stream to nothing. Two slots sharing one handle both land in it. Without the flag the child still uses the parent's streams.